Opening a god file reads it against the name lists and pop types held from before the form reset, but the reset reloads those lists. An entry that has vanished since start-up gets lost instead of landing in the garrison block. Opening should keep it.

Right now openGodFile parses the text with gs::read(text, vocabulary(e)), checks it with fitsBoxes, and only then calls cmdClearAll_Click(e), which probably re-reads the name lists and pop types from disk. So the parse uses the old vocabulary while toForm runs after the reset with the new one. An entry that was known at start-up but is gone now gets sorted as known by the parse. After the reset nothing recognises it, and it drops out between the two instead of staying in the garrison block. The fix is to parse again after the reset. Simply moving the single read after cmdClearAll_Click is not enough, because a file that fitsBoxes refuses would then wipe the user's form first.

So I keep a first read and fit check before the reset. That refuses early and leaves the form untouched. After the reset I read again with the fresh vocabulary and check the fit again. The second check matters because a shifted vocabulary can move entries into the garrison block and change whether the file fits. I fold the check and its messageBox into one local lambda so both checks behave the same. A refusal on the second check leaves the form cleared, which I accept. A test should remove a name from a list after start-up, open a file that uses it, and expect the entry in the garrison block.